When the automation software drops its link, whether it is a client on our listening port or a server we connect to, nothing in the log says so. Events then quietly pile up unforwarded. Each lost link should be logged in red. A link that keeps flapping must not flood the log.

Right now the tick handlers for the server and client modes only refresh the status text. With no connections, Tcp_Server_Tick sets Link_State to 0 and emits "Listenning...". Tcp_Client_Tick notices it is not connected and moves on. Neither of them remembers what it saw at the previous tick, so it cannot tell a fresh loss from a port that has simply stayed idle. I'll keep in the header what each mode saw at the last tick: the server connection count and whether the client was connected. A red line goes out when the count drops from nonzero to zero, or when the client goes from connected to not. Each mode resets the other's state when it takes over. Otherwise a change of mode would look like a lost link.

To limit the noise, the log helper writes at most one line per minute. It keeps the time of the last line in seconds since the epoch, and the next line it prints gives the number of losses held back since then. I prefer a single shared gate to per-address bookkeeping because there is only one link. A test should pin down four things: the first loss logs at once, a second loss inside the minute is only counted, the next line carries that count, and staying idle at zero connections logs nothing.